The real-window tests check that drawings show twice enlarged on an X server, but nothing checks that mouse input takes the same path back. When the window is enlarged, a click at a screen pixel should reach the program as the program's own pixel: a click at client pixel (2x, 2y) should read as (x, y) through FN_MOUSE_X and FN_MOUSE_Y. If that mapping broke, programs that respond to clicks would misplace them and no test would catch it. I want a real-window test that clicks a known spot and fails if the program sees any other coordinates.

The drawing test in this file works out where the window sits on the screen. It reads the X and Y lines from xdotool's getwindowgeometry --shell output. Then it finds where the client area starts by scanning one column for a red pixel the program plotted. That logic is written inline in DrawingsShowEnlargedAndSurviveBeingHidden. It parses the geometry, scans rows from the corner's y down to 200 rows below, and retries up to 100 times with 50 ms sleeps. Once it finds the pixel it subtracts 14 to get the client top, since the menu bar sits above the client area. A click test needs exactly the same two facts: the window's corner and the client area's top.

Rather than copy that block, I'll lift it into two helpers in the anonymous namespace. place_of returns the corner as a platform::POINT. client_top returns the client row, or -1 when the pixel never turns up. kRed moves up to namespace scope so both tests share it. The drawing test then keeps its left and top values and its pixel expectations unchanged. The only difference is that the assertion moves from the found row to the computed top. That behaves the same, because a missing pixel now gives -1 instead of a row below zero.

client_top relies on the program drawing a red pixel at client (10, 7) in its first window. Doubled, that pixel covers screen rows 14 and 15 and columns 20 and 21 of the client area. So the first red row found at column corner.x + 20 sits 14 below the client top. The new test's program has to start with the same OP_PSET 1 [10 7 4], and I'll write that contract into the helper's comment.

The test program waits on FN_MOUSE_CLICK and reads FN_MOUSE_X and FN_MOUSE_Y into two variables. It ends normally only if they are 30 and 20, and otherwise jumps to an OP_ERROR. I click with xdotool at corner.x + 60 and top + 40, which is client pixel (60, 40) on screen and (30, 20) in program pixels. Using mousemove --sync before the click means the click lands where I intend. Reusing the corner's x as the client's left edge assumes there is no side border. The drawing test already assumes that, so I keep it.

A wrong click does not simply exit. The error shows a box that waits for Enter. So after waiting five seconds for the program to exit, the test sends Return up to ten times, waiting 500 ms each time, and then expects status 0. That way a mismatch shows up as a nonzero exit rather than a hang. The server is started at 2560x1920x24, a larger screen than the default, so the doubled window fits with room to click.

The test pins down one thing: the exit status is 0 when the click lands at doubled client coordinates (60, 40). A failure there means the mouse scaling or the offset of the client area is wrong. The includes for sstream, thread and chrono are probably already present, since the old inline code used them. I'll still check whether the new std::optional and std::to_string uses need headers added.